Table functions give different answers for an age that should be whole but arrives a rounding error short, such as 64.99999999999 from date arithmetic. The select-age default is also not applied the same way everywhere: population rows, for one, use the raw age as the select age. Every export that reads an age against a survivorship table (single-life survival, expectancy and solving, annuities, insurance, population rows, and the worksheet q) should treat such an age as the whole age. All of them should place age and select age the same way, so equal inputs give equal results.

Today each table-reading path other than `qn_PopulateST` and the worksheet q settles the select age on its own with `qn::runtime::SelectAgeFor(age, selectAge)`. That call returns only a select age, defaulted from the age, and leaves the age exactly as given. So an age a hair under a whole number stays fractional. It then reaches `qnSurvivalCore`, `qnTableLx` and `RangeOf` as a fractional position, and probably lands in interpolation or in the wrong select period. `qn_PopulateST` never calls `SelectAgeFor` at all. It builds its `qnSurvivalRange` and each `qnSurvivalCore` call with `x` as the select age directly.

The fix has to be able to move the age as well as the select age, and `SelectAgeFor` cannot do that with its return-value shape. I plan a small core helper in its own header, `PlaceOnTable(age, selectAge)`, that takes both by reference. It would snap an age within rounding of a whole age onto that whole age, and default or place the select age the way `SelectAgeFor` does now. I put it in core rather than patching each export, because the lifetable, annuity, insurance and population files all need the same rule. A copy in each would drift.

In this file the change touches `LxOn`, `SurvivalOn`, `qn_etqx`, `qn_tpqx`, `qn_LifeExp` and `qn_tpxSolve`. The `select` locals stop being const because they are now adjusted in place. `Age` is adjusted before `RangeOf` and `qnSurvivalCore` see it, so `Age + t` in `qn_tpqx` is built from the placed age. `qn_etqx` keeps its choice between `SelectAgeSelect` and `SelectAge` by table type, then places the result. Elsewhere, `OpenTwoLives` and the single-life annuity path, both insurance paths and `qn_PopulateST` switch to the helper. `qn_PopulateST` now uses the placed select for the range and for every row. The worksheet `qxImpl` should agree too. It should take whole ages through `qn::runtime::WholeAgeOf` for both age and select age rather than a short conversion and `qnWholeOr`, and range-check both before casting to `std::int16_t`.

Edge cases: a clearly fractional age must not move. The existing guard in `SurvivalOn`, which fails when the table is not ultimate and the select age is still below zero, has to keep working after placement, so the helper should probably leave that case negative as `SelectAgeFor` does now. In `qxImpl`, an age too large for `qnFitsInt32` reads as 0 to match the lenient whole-number reading. Values outside the `short` limits must still give a value error.

Tests should pin these down. An age a rounding short of 65 should give the same results as 65 through `qn_etqx`, `qn_tpqx`, `qn_LifeExp`, `qn_tpxSolve`, the annuity and insurance forms, `qn_PopulateST` and the worksheet q. Genuinely fractional ages should give unchanged results. An omitted select age should still default as before. Out-of-range ages and select ages in q should still be rejected.